The benchmark suite measures appends, per-employee and full elapsed sums, ordered walks, seeks and saves, but nothing measures the payroll computation. A real pay run adds break deductions and overtime per card over every line. We have no number for how long a full pay summary takes on a large document, or how it compares with a plain elapsed sum. I want a benchmark that runs the pay summary over every employee with the break rule and daily overtime on and a rate for everyone. It should check that the result accounts for every line and be tracked against the plain sum at 1M lines.

Today the bench file's measurements include SumEmployee, SumAll and StepEmployeeOrder. Each gets a filled store through FilledStores and times one store call per iteration. SumAll checks its result against ElapsedMsOfAll of the workload. Payroll has no measurement, so a slowdown in the per-line pay arithmetic, such as the branchy break and overtime clamps in TCardPayCounter::Add, would go unseen. The store interface needs a pay entry point first. I'm giving TimeLineStore a virtual that throws std::logic_error by default, because only the program's own store can compute pay. The Horvane store overrides it and forwards to ComputePaySummary on its dm_.

The measurement builds the employee list the way the program would. It walks the cards of the workload, (lines + kLinesPerCard - 1) / kLinesPerCard of them, and takes EmployeeOfCard of each. It then sorts and deduplicates the list, so a name that recurs across cards is asked for once. Rates go in a map with a spread of values, 1500 plus the index modulo 2000, so no multiply is trivially constant. The rules turn on BreakRule and DailyOvertime, which is the heaviest path through Add. All of this setup happens before the timed loop. Only store.PaySummary runs inside it, and DoNotOptimize on GrossCents keeps the call alive. Items processed is iterations times lines, which makes it comparable with SumAll.

For correctness I can't compare against a precomputed gross without duplicating the rules. I use an invariant instead: paid time plus break time must equal the elapsed time of every line, because breaks only move time out of paid. I also check that one card came back per employee and that gross is positive. Overtime is a split of paid time, so it doesn't enter the identity. If any check fails, the run is skipped with an error instead of reporting a bogus timing.

Wiring has three parts. MeasurementOf must map kPaySummary. FullPlan must schedule it for the Horvane side only, since other sides would throw. The figures file gets a pay_summary_vs_sum_all_1M ratio with a 0.5 bound, meaning the pay summary stays within two times the plain sum. In the pay counter I'm also rewriting the break and daily clamps with std::min and std::max, because whether a shift crosses a threshold varies unpredictably from line to line.